When a mapping profile is saved, the dialog only accepts a file that already exists, so a new profile cannot be given a fresh name. Saving should allow typing a new name in an existing folder. Long imports should also show how far they have got.

The Ui interface has one file dialog today, chooseFile, which is meant for opening, so the chosen file must exist. ZUORDNUNGSPEICHERN uses it to pick where a profile gets written. I add a second virtual method, chooseNewFile, that lets the user type a name whose folder exists. The name box starts with the mask. I make it non-pure and fall back to chooseFile, so existing Ui implementations keep compiling. The Qt version uses an open dialog in AnyFile mode, not a save dialog, so no "replace?" question comes up. ScriptedUi records it under its own log kind, and the profile test checks that kind is "chooseNewFile".

Alongside that, the wait message can only show text. I add a waitProgress(firstRow, lastRow) hook that defaults to doing nothing, reached through WAITPROGRESS. A UI can then draw a bar from the row number that ends each message. The hook's comment says the bounds are forgotten when the message ends, and the Qt side still needs checking to confirm it really clears them. Tests should pin down the redraw throttling and that the last text is the one showing when the window goes.